Rendering costs too much when little is sounding. Every block walks the whole voice pool and every pair, and it pays for an atomic exchange on the release-request word even when nothing is pending. Quiet or sparse blocks should cost close to nothing, and the output must stay bit-identical to the plain render.

Right now applyReleaseRequests always calls pendingReleases.exchange with acq_rel, even when the word is zero. That is a read-modify-write on every call from the audio thread, and in the common case there is nothing to release. I add a relaxed load first and return early when it reads zero. That is enough because a request that arrives just after the load is picked up on the next call, and the exchange still does the real acquire when it runs. The existing zero and isDisabled checks after the exchange stay as they are.

For the broader speed-up I keep a soundingVoices list of active pool voices in pool order, collected at block start and after events. It has to be reserved to voiceCount next to voices in buildVoicePool so the audio thread never allocates, and cleared in destroyVoicePool next to voices and streamingVoices. A test should switch on plain rendering and check that the output matches the fast path exactly, including across release requests and pool rebuilds.